The scoped flag guard that sets a bool for the length of a block and restores it afterwards sits in a single-purpose header of its own. It should move to a shared home for scope guards, with every user moved over, so later guards have one place to live. Behaviour must stay exactly the same.

In this reader the guard on FInHandle does two jobs. In HandleReadEvent it marks that a drain is running, so a nested CM_READ from a handler that pumps messages sees the flag and returns early, leaving its bytes to the outer drain. In ThreadTerminated it covers the Join and the final read. The reader itself needs nothing new. It only has to include the new guard header in place of the TFlagGuard one and name the guard TValueGuard at both sites. I am moving every caller in one pass: the shell navigator, grid, scrolled view, drive and directory boxes, shell combo and list views, and TskSkinControl. Keeping a forwarding header with an alias would leave two names for one thing.

What I still need to check is that TValueGuard, used with a bool member and no value given, sets the flag to true on entry. On exit it must put back the value it found, and it must do so on early return and on exception too. Otherwise the nested-read check breaks. A test should pin down three things. The flag is true inside the scope. It is restored afterwards, even when an exception is thrown. A nested read during a drain returns without reading.